Today the simulated mouse behind --simulate can only run a clean update. That means I can't try the tool's recovery paths from the command line. Those paths are a lost link, a lost or late answer, a refused packet, or a mouse that loses power partway through the transfer. I want --simulate-fault=SPEC, repeatable, to switch these faults on at a chosen packet of either image. Then the tool's behaviour can be checked end to end without real hardware.

VirtualMouse already has a few single-purpose fault hooks, such as dropping the link at one DFU packet or failing a packet with a status. It has no general way to attach a fault to a packet of a particular image, and it has no notion of losing power. I'll give it add_packet_fault, which appends a DfuFaults::AtPacket under the group lock. The packet logic will probably then ask for a late answer, so answer() has to add the outcome's extra delay to the scheduled reply alongside the verdict's delay. I'll also implement power_off_for as an override. It calls go_down, marks the mouse unpowered and not booting, then schedules the power coming back. On return it comes up in the application if one is installed, otherwise the bootloader, after the usual power_on delay.

The one subtle point is scheduling the return. after() is tied to the current epoch, and going down changes that epoch, so the callback would probably be discarded. I'll post straight to the group instead, and skip the callback if something has switched the power on in the meantime. A test should confirm two things. A refused packet is recovered and logged with its code. A power-off longer than --wait ends with exit status 1, not 3.